The camera simulator can only stream in the viewer's own cgi-bin format, so ordinary MJPEG players cannot watch it. Please serve the same pictures at /stream.mjpg as an HTTP multipart stream. Only a camera with no credentials configured should serve it.

Today ParseRequest recognises only "Stream?Video" as a stream request, so a GET for stream.mjpg falls through to the motor branch or later ones and probably ends up as kUnknown. I will add a parse branch that maps stream.mjpg to a new request kind. The connection handler can then reuse RunStream with a multipart flag instead of duplicating the frame loop. Each part must carry only the JPEG, with the frame header dropped. Other players will not know the viewer's webcamPWD or account conventions, so I will not try to map them onto this path.

In CredentialsAccepted I will add a rule for the multipart kind. It is accepted only when neither auth nor account is wanted and no cookie is configured. Even a correct Basic header must not open it on a camera that requires Basic. This rule has to come before the general "nothing wanted, so accept" return. The existing cookie check still runs first, because it applies only to stream and close requests. The header comment needs a new sentence saying this. Tests should pin the parse of "GET /stream.mjpg HTTP/1.1". They should also check that it is accepted on an open camera and refused on an account camera and on a Basic camera, even when the Basic credential is right.